Opening a file whose name begins with "-" through xdg-open goes wrong: the name is read as a command-line option, so the file never opens. Opening a document or a text file should work whatever the file is called.

QtShell::openDocument first checks for a default application for the file's MIME type. QtShell::openTextFile skips that check. Both then hand the path unchanged to spawnDetached("xdg-open", path). When the path is relative and the name starts with "-", xdg-open takes it as a flag. I plan to pass an absolute form of the path in both places. An absolute path always starts with "/", so it can never look like an option. Putting "--" before the argument would depend on xdg-open, and probably the programs it hands off to, honouring it. Prefixing "./" works but only covers relative paths. An absolute path covers every case the same way.

The relative path has to be resolved against the current working directory when the call is made. A path that is already absolute should pass through unchanged. The MIME lookup can keep using the path as given. I still need to check whether showProperties, fileUri or any other spawn site passes raw paths the same way. A test should open a file named like "-x" through both functions and check that the argument the fake spawn receives starts with "/" and names that file.